The service's JSON writer passes string bytes through unchanged even when they are not well-formed UTF-8. A request method, path or form value that is echoed in an error message can carry such bytes, for example a lone continuation byte or a truncated sequence. The answer is then not valid JSON, and strict readers reject it. Whatever bytes a request brings, every string the writer emits, including object keys, should be valid UTF-8. Each byte that is not part of a well-formed sequence should come out as U+FFFD, and good characters should stay as they are.

Today JsonText::escaped checks whether a string needs escaping and, if not, copies it straight between quotes. It never looks at whether the bytes form valid UTF-8. The existing test even treats this as intended: its sample strings include "\xC3 \xFF broken bytes pass as they are", and it compares against boost's serializer on the raw input. Echoed request text therefore reaches the client as malformed JSON. I want to validate per RFC 3629 and substitute U+FFFD for each bad byte. That means no overlong forms, no surrogates and nothing above U+10FFFF, which needs the tighter second-byte bounds after E0, ED, F0 and F4.

I could rewrite every string through a repair pass, but most strings are ASCII or valid. So I first run a cheap check, eight bytes at a time while the high bits are clear. Only when that check fails do I build a repaired copy and recurse into escaped with it. Because the repaired text is valid, the recursion ends after one step, and the existing escape path stays untouched. Replacing one byte at a time, rather than once per maximal bad subpart, is a policy I choose for simplicity. Under it, "\xE2\x9C" becomes two replacements and an ED A0 80 surrogate becomes three. The tests have to state that policy explicitly.

The existing test inserts a special byte at each position inside repeated fillers. When the filler is a two-byte character and the insertion point is odd, the byte splits a character and leaves two stray bytes. For that case the expected text must replace the lead byte, the special byte and the trail byte with U+FFFD, the special byte, U+FFFD. The expectation still comes from boost's serializer applied to that adjusted string. The broken-bytes sample leaves that list and moves into a dedicated test.

The new test should serialize an object where each case appears both as the value of "Message" and as a key. That covers keys too, since they go through the same escaping path. It should then parse the result with boost's parser, assert that parsing succeeds, and compare the value and the key's presence against the expected text. The cases are a stray lead byte with 0xFF, a truncated three-byte sequence, an overlong slash, a surrogate, a code point beyond U+10FFFF, a lone continuation byte, and a method-like string with a stray 0xB8. A case of valid multibyte text ending in U+10FFFF (F4 8F BF BF) must pass through unchanged. I should also update the header comment to say that bytes which are not well-formed UTF-8 are written as U+FFFD.